Opening a .lcsettings or .lcsbatch file takes every value it holds, including the archive export folder (archiveSaveLocation), so a settings file received from elsewhere decides where the program writes on this computer. That choice should stay with the person using this machine: imported sites should keep everything else but leave a non-empty export folder out, and note in the log that it was dropped. Separately, when the site list cannot be stored, the failure is only logged and the user sees nothing. They should be told plainly that the file's sites were not added, and why.

Today `openLcsettingsFile` reads the file, passes the map through `SiteValueCheck::typedSite`, checks for a usable starting URL and stores it. `openLcsbatchFile` does the same for each entry and hands the list to `importLcsBatch`. Nothing filters out keys that name a place on disk, so `archiveSaveLocation` travels straight from the file into the site list. When storing fails, both paths only call `logLine`. The single-file path logs the `m_lastStoreFailure` text when there is one, and the batch path logs that nothing was added. In the interactive program nobody reads that log at the moment it matters.

I want one helper on `SiteValueCheck` that removes the local-path keys from a typed site and logs each removal against the file it came from. Starting with `archiveSaveLocation`, the keys sit in one list so more can be added later. An empty value names no place and a new site carries one, so I leave empty values in. Refusing the whole file would be too harsh, because the starting URL and the other settings are still useful. Both open paths wrap `typedSite` with this helper. The headless `settingsForTarget` needs the same wrapping, so a target settings file cannot pick the export folder either.

For the user-facing part, a small const method raises an `alert` naming the file and quoting `m_lastStoreFailure`. The single-file path calls it only when that failure string is non-null. A missing URL or an empty file is still only logged, because it is not a storage problem. The batch path alerts only when nothing at all was added and a store failure is recorded. For this to be reliable, `importLcsBatch` must clear `m_lastStoreFailure` at the start, so a failure left over from an earlier import doesn't trigger a false alert. The headless `importSiteList` should return `kExitFailed` when `lastStoreFailure()` is set, which probably needs that accessor to exist or be added.

Tests should cover four cases. A file with a non-empty `archiveSaveLocation` imports without that key and logs why. An empty value for that key survives. A batch whose store fails raises the alert, while a successful batch run after a failed one does not. The headless import exits with failure when the store refuses the sites.